The main window's artwork and the pre-recorder window's artwork each keep their own copy of the record red and of the scope screen colours. Each also draws its own "symbol then name" button face. The main window uses it for PRE-REC and the recorder uses it for REC and STOP. The two copies already differ a little in disc size and text offset, so the same record button looks slightly different in the two windows. I want one shared Tindle look for these transport-style labels and colours, so both windows match and there is only one place to change them.

Right now this file declares kRecordColour, kScreenTop, kScreenBottom and kScreenGrid locally. It also has a recordLabel helper that draws a dark disc of radius 3.0, a red disc of radius 2.2 in kRecordColour, and then the text offset by 9 pixels. The recorder's artwork has its own symbolLabel. That one uses a 3.2/2.3 disc or a small rounded square for stop, with a 10-pixel offset, and it repeats the same four colours. Two slightly divergent copies of one idea are the cause of the mismatch.

The general-purpose skin kit is the wrong home for these, because they are Tindle-specific. I'll add a Tindle artwork kit header that both artwork files include in place of "tools/SkinKit.h". It will own the shared colours and one transportLabel(text, Transport) face builder, with at least Transport::Record and Transport::Stop. I'm choosing an enum argument over keeping symbolLabel's bool because a bool reads poorly at call sites and doesn't extend to other symbols. The new kit presumably still has to bring in everything SkinKit provided, since drawButton, label, Painter and the rest are still used here. Keeping it in the artwork namespace lets the `using namespace artwork` lines keep working.

In this file I'll drop the four colour constants and recordLabel. The PRE-REC button then becomes transportLabel("PRE-REC", Transport::Record). The recorder file loses its duplicates too, and its REC and STOP buttons use the same helper. kScreenAxis, kTrace and kFieldInk stay local to the recorder. This file keeps its play, pause, sync and loop colours. I need to check that nothing else in this file still refers to kScreenTop and the related colours under a different meaning, and that the scope drawing here picks up the shared values unchanged.

One edge case is that I have to pick a single geometry. Either 3.0/2.2 with offset 9 or 3.2/2.3 with offset 10 will shift one window by a pixel, which is acceptable and is the point. Text wider than the face is centred the same way as before. A test or golden-image check should pin down that the REC and PRE-REC faces render identically for the same size, and that STOP draws the square rather than the disc.